The exchange dialog tests reach straight into the forms' widget members (rg1, chk1, btn1, rg2, btn2) to click radio buttons, check boxes and push buttons. This ties the tests to the forms' public member layout, so the forms cannot hide their widgets without breaking the tests. The tests should find these controls by object name and keep working the same way.

Right now the fixture helpers and the exchange command test cast the modal QDialog to exchange::TGuideForm or exchange::TImportForm. They then use the widget pointers on it directly: guide.rg1->button(2), guide.chk1, guide.btn1, import.rg2->button(item), import.btn1 and import.btn2. That only works while those members stay public. To let the forms keep their widgets private, I want the tests to look each control up by its object name through a small typed helper, test::child<T>(parent, "name"), from a tests/support NamedChild header. The command test file does not include that header yet either, and this fixture file probably needs the same include. I am not adding accessors or friend declarations to the forms, because that would still bind tests to their internals.

This depends on each widget having its objectName set to the same string as the member ("rg1", "chk1", "btn1", "rg2", "btn2"). I still need to check that in the form code. The helper should fail loudly when a name is missing or the type is wrong, rather than handing back a null pointer that crashes later. The tests should keep the same click order and the same dialog.result() return, so the behaviour they check stays the same.